The frame never asks GL how wide it can draw a line, so any part of the program that offers or clamps a line width has no idea of the driver's real limit. The frame should learn and expose the widest line GL actually draws, so widths beyond it are not promised.

At the moment initializeFrame already queries GL_MAX_TEXTURE_SIZE and keeps it only if it is positive. Nothing similar exists for line widths, yet our lines are drawn without smoothing, so the limit that matters is GL_ALIASED_LINE_WIDTH_RANGE. I'll read its upper bound right after the texture query and store it in a new m_widestLine, defaulting to 1.0, with a getWidestLine accessor in the header so callers can probably clamp or range their line-width inputs against it.

The edge cases are older or odd contexts. A GL that lacks the aliased range probably leaves the array untouched or raises an error, so I zero the array first and fall back to GL_LINE_WIDTH_RANGE when the upper bound is not at least 1. Writing the test as !(x >= 1) also catches NaN. If both queries fail, the width stays at 1, which every GL draws. A test should check that after initialization getWidestLine is at least 1 and matches the driver's reported aliased maximum.